When the memo file's next-free-block pointer is damaged and points back inside the existing data, writing a memo quietly overwrites live memos. The write should refuse such a file with an error that names the file and the bad block. The write order should also change so that an interrupted write never leaves the pointer aimed into written data.

Right now MemoFile::write reads the next-free pointer and only sanity-checks it against two bounds. If the pointer falls below min_block or lies beyond size_blocks + 1, it is replaced with the larger of min_block and the file's block count. A pointer that sits inside the file's data, somewhere from min_block up to the end, passes this check. New memo data is then written over blocks that still hold live memos. A pointer like that can only come from damage. I will throw a StoreError that reports the pointer and the file's end block rather than guessing, which fits how opening now reports problems and leaves repairs to an explicit step. I keep the two corrections that are harmless: a pointer more than one block past the end is pulled back to size_blocks so no hole appears, and in a file that ends before min_block a pointer below the header area is raised to min_block.

The second problem is ordering. The data is currently written before write_next_free. If the process stops between the two, the pointer still points at blocks that now hold data, and the next memo would overwrite them. I will move the pointer first, so an interrupted write only leaves unused blocks. A test should set the pointer inside an existing memo file and expect a StoreError naming the file, with the existing memos unchanged.